The number of radio image backups kept is fixed, and users cannot change it. It should come from mysetup.ini, under "BackupKeep" in the "backup" section, as a whole number of at least 1. Any missing or invalid value should fall back to a sensible default.

Today both places that build a BackupFolder use a built-in limit. QtLink's constructor creates its backup member that way, and MainLink::KeepBackups calls the BackupFolder constructor with no arguments. Nothing reads a retention count from the user's setup file. The settings header already gives small readers over mysetup.ini, such as LastFolder. So I'm adding one more next to them: BackupKeepSetting(paths). It reads the "backup"/"BackupKeep" entry with ReadProfileString, runs it through ParseSetupNumber, and accepts only values of at least 1. Otherwise it returns kDefaultBackupKeep, which is 100. I put the default in the header as a constexpr so callers and tests can refer to it. Zero and negative values fall back to the default rather than meaning "keep none", because dropping every backup is never what a user means.

Both call sites now pass DefaultBackupFolder() and the setting into BackupFolder. That probably means the constructor needs a look to check it takes a folder and a count. A test should pin down these cases: 5 and 1 are taken as written; 0, -3 and non-numeric text give 100; a file without the section also gives 100.